If the program is started with stdin, stdout or stderr closed, the next socket it opens can take one of those low descriptor numbers. The report or the "Done" line could then be written onto the network. Standard streams must never alias a socket, however the caller launched the process.

Right now PrepareStandardStreams only ignores SIGPIPE, so a reader that goes away turns into a failed write instead of killing the process. Nothing checks that descriptors 0, 1 and 2 are open. POSIX open and socket return the lowest free number, so if a caller closed, say, stdout, the syslog UDP socket probably lands on 1. Later output meant for the console would then go to that socket. The fix belongs here, before anything opens a socket.

For each fd from STDIN_FILENO through STDERR_FILENO, I ask fcntl(F_GETFD). If that fails with EBADF, I open /dev/null read-write. The lowest-free rule should give back exactly that fd, so I keep it. If it comes back as some other number I close it, and if open fails I simply carry on rather than abort. Going in ascending order means each hole is filled in turn. A test should run with a standard descriptor closed, open a socket, and check that the socket does not land on 0 to 2.